When an Ini- or Dat-file has an error, such as a wrong value, a missing spectrum file or an unknown command the user aborts on, the reader still finishes. It leaves a half-read model: some tables reset, some filled, the file name changed. An empty or comment-only file silently resets everything. A failed reading should leave the model exactly as it was before. It should name the file, the first wrong line and the reason, and keep listing every other wrong line. Warnings such as clamped counts should still let the file be read.

Today `ReadIniFile` and `ReadIniText` both open the text, call `ResetIniLineSource`, optionally reset the model with `ResetModelState`, `MainMode = 0` and `RandomizeAtoms`, then run `ReadCommands` and always `FinishReading`. `ReadCommands` returns nothing, so its caller cannot tell how the reading ended. Handlers report their errors and the loop goes on. An Abort in the "Wrong command" box just returns, and `FinishReading` then runs on whatever got set. The model is left partly reset and partly read. A file with no title line at all silently gives a freshly reset model.

The cause is that reading writes straight into the live tables and there is no record of what was there before. Validating the whole file before touching the model would mean duplicating every handler's parsing. So I will take a snapshot before the reading and restore it on failure. The reset-then-read part of both entry points becomes one `ReadAll`, so the two paths cannot drift apart.

The snapshot has to cover more than the tables. `IniFileName`, `ParameterFileName` and `PreparedParameterCount` change during a read, and `CelixFitter` may be rebuilt, so the fitter must come back too. In `ReadIniFile` I take the snapshot before `OpenCommandFile`, because opening the file probably already records the new file name. In `ReadIniText` I take it right after the guard and `DialogOk = 1`, before the text is reset. I still need to check what else a handler can change outside `ModelSnapshot`'s reach.

`ReadCommands` now returns whether the reading was whole, stopped by the user, or failed. Handlers count their errors, with the first line and reason, in `IniFailure`, which I clear at the start. The loop keeps going after an error so that every wrong line is named. Three cases need thought:
- Commands that start a run on the model read so far (FS, TREVO, AUTOC) must not run once an error is known. I mark them as known and clear the handler name in the trace, so they neither run nor raise "Wrong command".
- A handler that named its own error and left `KnownCommand` at 0 must not also trigger the "Wrong command" box, so I compare the error count before and after the handler.
- Aborting that box records its line as the failure if none is recorded yet. STOP returns failure if any error was counted. A file with no title line fails with "no command in the file" at line `max(IniLineNumber(), 1)`.

A step-wise Cancel is the user's choice, not a failure, so it still goes through `FinishReading` as before. On failure, `Abandoned` closes the file if it is open and restores the snapshot. It logs, sets the status line and shows one message naming the file, the line and the reason, ending with "The model held before is kept". It also sets `DialogOk` to 0 so callers do not report the file as read. Warnings such as "first 200 kept" or "setting 1 taken" must not count as errors, so those handlers must not touch `IniFailure`. The handler code needs a look to make sure errors and warnings are split that way.

Tests should pin down several things. The Abort case should give the exact status text with line 5 and `DialogOk` 0. An inhibited unknown key should still read through with `DialogOk` 1. A title met among values should be dispatched, but the mode held before should stay. The bad-input cases should show that the next command after an error is still dispatched and known, yet its value is rolled back, while warning cases keep it. Finally, a fully read set-up should survive a missing spectrum file, an empty file and a comment-only file, with spectrum, phases, atoms, parameters and file name unchanged.